The check that every id column holds only ids this program gives is meant to read large tables through an index, never row by row, but it still visits every entry of food_diary, exer_diary and the meal plans whenever it finds nothing wrong, which is the usual case. A diary with many thousands of entries makes the check slow wherever it runs. I want it to cost about as much for a big diary as for a small one, while still naming the same first wrong value, including a fractional id hidden between whole ones.

Today holdsStorableLinks runs one query per table and column: select the column where StoredId::unheldSql says the value is no id of the kind, limit one. The limit only helps when something is wrong. When every value is good, SQLite has to test each entry, whether it walks the table or an index on the column, so the cost grows with the size of the diary. The comment above the loop promises more than the query gives.

The columns differ in a way I can use. A user_id column holds only a handful of distinct values even in a huge table, so I can step through them with a recursive CTE. It takes min(col), then the min above the last value, and so on, and each step is one index seek. It stops at the first value that unheldSql rejects, or when the values run out. That is the Values read, and it costs one seek per distinct user rather than one per row. A catalogue column such as food_diary.ref_id holds thousands of distinct values, so walking them would gain little. For that one I read min and max, which are two seeks. If either end is not an id of the kind, I report it. If both ends are ids, then no text or blob can be in the column, because those sort above every number and would become the max. No number outside the range can be there either, since it would sit past an end. The only bad value that can remain is a real between the ends, and one real makes sum(col) real. So I check typeof(sum) and fetch a real row only in that case. That sum still reads every entry. The hope is that it does so as a single aggregate rather than a filtered scan, which is an inference worth measuring. Ids below 2^26 cannot overflow the integer sum in any file SQLite can hold, which matters because an integer overflow in sum would be an error, not an answer. Columns that lead no index, such as group_diary and favorites.item_id, which are small, keep the old row query.

I prefer a per-link read kind over one universal trick. The min/max argument only holds for kinds whose ids form a contiguous numeric range. The distinct walk only pays off where distinct values are few. Tagging each link keeps that choice where the table list already lives. I factor out the bind-and-read step that the Values and Rows reads share, so the range binding and the unreadTables error stay as they were.

There are edge cases to check. min, max and sum all skip NULL, and the walk never lands on a stored NULL, only on the NULL that ends it. For Owner and Catalogue columns, NULL is explicitly allowed in older diaries, which is fine. For the User columns I still need to look at whether unheldSql counted NULL as unheld before, since the walk would no longer find it. The end lambda also treats NULL as held, and an empty table simply yields nothing. A whole-valued real such as 5.0 makes the sum real, so I should confirm that the ends path reports exactly what unheldSql did for such a value. Each link still needs an index that leads with its column, and I should verify that the schema really has one for every Values and Ends link.

The messages do not change: notGiven still builds them from the table, column, kind and the value as shown.

The tests should pin down a real id lying between whole ones, such as 1, 9040.5 and 20000 in food_diary.ref_id, being reported as 9040.5. That is the case the ends shortcut could miss. The existing cases for -1, a lone 9040.5, the lowest 64-bit value and a user id past 32 bits must still give the same messages.